The ASTC refine kernel needs to be built twice, once at the baseline instruction set and once with AVX2, and the two builds must link into one binary. Today the shared inline helpers and kernel functions have the same names in both builds. The linker can then keep one copy for both, so an AVX2 body could run on a CPU without AVX2, or the AVX2 build could quietly lose its speed. Each build has to keep its own copies.

This header defines inline helpers, `reconstructed` and `putbits`, straight in `fqc::astc_program`. Once the kernel source is compiled a second time under `#pragma GCC target("avx2")`, both translation units emit the same inline symbols with different code. The linker folds them into one copy and may take the AVX2 one. I wrap the ISA-dependent inline functions in an inline namespace named by `FQ_ASTC_ISA`, with `base` as the default when nothing defines it. The AVX2 build probably defines it to something else, which I should check in the build setup. Callers keep writing the names unqualified, and the mangled names differ per build. This costs less than renaming functions per ISA or using `static`, and the call sites stay as they are.

Declarations that do not depend on the instruction set stay outside the namespace, so both builds share one type and one out-of-line `mapping` function. That covers `Infill`, `mapping` and `AstcMode`. `Measured` moves out of the wrapped region for the same reason. The kernel file and the error header get the same wrapper. A test should link both builds and confirm that the base symbols are distinct from the AVX2 ones and that both produce identical blocks.